Scenarios cannot drive what a touchscreen's behaviour depends on beyond the touches themselves. A scenario should be able to give each device its starting driver settings by their registry field names, start the package's service program before play, and turn the primary display at set moments. That way, setting-, service- and rotation-dependent behaviour can be reproduced in a scenario.

Today a Scenario holds only a name, the machine, its monitors, the devices and a duration. A Device holds a script or a replay file plus its screen property and key layout. Nothing in it describes driver configuration, programs to start or orientation changes, so the player has nothing to act on. I am adding a driverConfig json object to Device, defaulting to an empty object. It stays keyed by registry names, mirroring keyLayout, instead of a parsed struct. The parser validates it through ApplyDriverConfigOverrides, and the runner hands the raw object to the driver. Scenario gains a programs list and a list of DisplayChange entries, each a time in ms and an orientation in degrees.

Bounds go next to the existing limits. kKnownPrograms names the one program a scenario may start, and kMaxDisplayChanges caps the changes at 1000. Orientation must be a multiple of 90 up to 270. End of play has to extend to the last display change. Tests should reject unknown config fields, unknown programs, out-of-range orientations and too many changes. They should also check that a change past the last touch still gets applied before settling.